When a room distributes new table events, every connection in the room gets its own "events" message, and today each event is turned into JSON again for every connection that receives it. Line events also have their serifu text looked up again each time. With several seats at one table, the same work is repeated for each seat on every move. The serialisation should happen once per event per distribution pass. The bytes each client receives must not change at all: they must match exactly what the message would look like if it were written as a whole JSON document.

Right now `sendEvents` builds a `QJsonArray` for one connection. For each event it calls `eventJson`, and for line events it calls `serifuText` first. It then wraps the array in an object with "type" and "events" and hands that to `roomSend`, which encodes the message. `distribute` calls `sendEvents` for every open connection in the room. So when two seats are sent the same event, that event is rebuilt and encoded twice. Seats can see different event lists, because `eventsFor` is filtered per seat and the starting sequence differs per seat. That means I can't just encode one message and share it, but each individual event's JSON is the same no matter who receives it.

My plan is to cache each event's encoded bytes by its seq for one `distribute` pass. I'll give `sendEvents` an optional pointer to an unordered map from seq to `QByteArray`. `distribute` owns the map, and a standalone call without one uses a local map. The message itself I'll assemble as text: `{"events":[`, then the cached pieces separated by commas, then `],"type":"events"}`. That is the layout `QJsonDocument` produces, because it writes members in key order and "events" sorts before "type". This only works if `encode` writes compact output, which I believe it does, but I still need to check that.

To send pre-built text I'll split `roomSend` so it forwards into a new `roomSendText(room, conn, QByteArray)`. The held-batch logic stays on the text path, so messages held during a batch keep working. Caching by seq assumes a given seq always renders to the same JSON for every seat. I think that's true since the event carries its seat, but I need to make sure `eventsFor` doesn't rewrite events per viewer. If it does, the key would have to include the seat. The cache has to live for one pass only, so it is built fresh in each `distribute` call. The empty-events case still sends nothing and still advances `lastSent`.

For the test, the fake transport's `send` should check that every message it receives equals `QJsonDocument(m).toJson(Compact)` of its own parsed form, byte for byte. That catches ordering, escaping, or separator drift in the hand-built text across every existing scenario.